The local-time label is placed, sized, given its font and put last in the tab order by special-case code scattered through the main window. It should instead be described alongside the designed controls, so it can be looked up by name and handled like any other control.

Today addLocalTime computes the label's rectangle from List1, CounterLabel and Picture2 at run time. It takes the counter's font, and setTabOrder singles the label out with a max-int tab index. None of this lives in the window description, so controlLayout(u"Ortszeit") would throw std::out_of_range. In this header I'll declare a span of addition layouts next to controlLayouts and widen controlLayout's comment, since it will search both kinds. I'll also add toTwips beside toPixels so the zone search stops multiplying by kTwipsPerPixel by hand.

I'd rather give additions their own table than append to the designed controls. That keeps controlLayouts exactly the design. The label's fixed entry takes tab index 19 and the counter font. Its rectangle is frozen from the free band, so I need to check it matches the old computed geometry, including the old minus-one pixel. A test should pin down the lookup of an addition by name, the label's pixel geometry, and its place last in the tab order.